The one-argument SelectBand(bool) overload hides the second flag. It silently passes the same value for both "copy the editor first" and "preset the option lists", so a reader can't tell from a call which one was meant. Callers should state both flags explicitly. The EditorEventFilter comment also misstates what its return value means.

Right now the header declares SelectBand(bool copyEditorFirst, bool presetOptionLists) and an inline overload that forwards SelectBand(copyEditorFirst, copyEditorFirst). The open command, in load(), calls SelectBand(false) and means both flags to be false. The operator's switch calls SelectBand(true, true). Because the overload quietly mirrors the first flag, a reader of load() has to look up the overload to learn that the option lists are not preset. A future SelectBand(true) would also preset the lists, which could surprise someone who only wanted the editor copied. I'll drop the overload rather than give the second parameter a default, since a default would hide the second choice the same way. I'll keep the comment about the open command and make it name SelectBand(false, false). Then load() passes both flags. Any other one-argument callers will stop compiling, so the build finds them.

I'm also rewording the comment on EditorEventFilter. The old wording, "true when handled", suggests it returns true once it reacts to a click. The new wording says it runs the click handlers and returns true only to swallow the event, which it never does because the fields need them. I should check EditorHandlers.cpp to confirm it always returns false. A test should pin down that opening a file leaves the four option lists and the model as they were read.